Saving from the pause menu records devices (doors, blocks, fog, switches) exactly as they stand at that moment. A signal still in flight, or a pulse mid-window, is captured half-way, so loading brings the world back wrong. Saves should record the devices as they will be once quiet.

Today saveGame takes only the registry, player, save records and path (plus an optional FileSystem). It builds the record from the world as things stand. The other files suggest that a version 1 record keeps no entry for a door or block at its starting state, even when a signal to it is still on its way. To record devices as they settle, the save has to run the device logic forward from the current step. That means it needs to know which step that is. I'll pass a DeviceStepClock through both overloads rather than have the save dig it out of a global. This keeps tests free to pass a default-constructed clock. SaveData::fromWorld takes it too.

Every caller changes. The pause menu's save passes game.deviceClock(), and the tests pass DeviceStepClock{} or the game's clock. The saved version becomes quietVersion, not 1. Loading probably still has to read old version 1 files, where agreeing drivers imply the level. Tests should pin down the new version and check that devices come back unchanged after a save and load.